The OpenGL device runs on a software rasteriser and spends too much per draw. Each draw re-sends every state it depends on. The single fragment program branches on uniforms for the texture stage, specular and alpha test, and that makes every pixel cost more. A run of strips that share states also costs one OpenGL call per strip. I want draws within a scene to send only what changed, and per-pixel work to follow what the states actually use. Callers should be able to submit many strips as one draw and get shader building done before the first frame needs it. The user interface, which shares the context, must still find the framebuffer, vertex array, program, buffer and texture bindings back at none whenever it runs.

Today the device assumes nothing survives between its calls, because the window's user interface shares the context. ApplyDrawStates(fvf) sets every OpenGL state a draw depends on from the state record. BindTarget binds the framebuffer, and Draw does the rest for a single glDrawArrays. There is one TProgram in m_program, built from a fragment shader that reads nine integer uniforms. Its Arg, Op and Compare helpers branch per pixel on the stage's operations, the specular enable and the alpha function. On a software rasteriser that cost lands on every pixel of every polygon, even when the states are at their plainest.

The sharing with the interface is the reason for the "set everything" rule, but it does not need to hold for every call. It only has to hold whenever control can pass to the interface. So I will have the device take the context's bindings at the first clear or draw of a scene and give them back at EndScene, through a SceneEnded hook on the base class. Outside a scene it gives them back right after the call. While it holds them, a TGlState copy records what it set, using -1 or ~0 for unknown, and ApplyDrawStates sends only the differences. The copy starts empty at each taking, so nothing the interface might have touched is assumed. I prefer this to caching across scenes, which would mean trusting the interface.

For the fragment side I could keep the uber-shader and just cache its uniforms. That leaves the per-pixel branching in place, though, and that branching is the real cost. Instead each combination of stage expressions, specular and alpha test gets its own short program, assembled from pieces of source, kept in a map keyed by a compact ProgramKey, and sharing one vertex shader. Equivalent states must collapse to one key, for example select-arg1 with a diffuse argument is just diffuse. Otherwise the number of programs grows for nothing. Linking on first use would stall that frame, so PrepareStates lets a caller build a combination's program in advance. ProgramFor returns null when a program cannot be made, and the draw then fails instead of drawing garbage.

Uploads are the awkward edge. Locking a buffer or texture binds GL_ARRAY_BUFFER or a texture, possibly outside any held bindings. BindArrayBuffer and BindTexture must keep the state copy truthful, and UploadDone puts the binding back to none when the device is not holding bindings. Deleting a buffer or texture has to make the copy forget that name, or a reused name would wrongly look bound. The vertex array's attribute layout is cached by buffer, offset, fvf and stride for the same reason.

DrawPrimitives becomes a virtual on CGraphicsDevice. The base version makes the draws one by one, while the OpenGL device turns them into a single glMultiDrawArrays, reusing m_firsts and m_counts to avoid allocating per call. A strip outside the buffer is left out and the call fails, but the other strips are still drawn. The base header's description of how the record is applied needs updating too.

Tests should check that after EndScene, and after a draw outside a scene, the draw and read framebuffer, vertex array, program, array buffer and 2D texture bindings are all zero. Inside a scene the bindings should stay held across several draws with a single taking counted. DrawPrimitives should count as one draw call and produce the same pixels, in the same order, as separate draws. TCounters exposes drawCalls, programsMade and takings so these checks can be exact, and programsMade can also show that PrepareStates does its building ahead of the draw.